The SQL Server network test runs three connection strings: the program's SQLOLEDB string, the tools' string and the lock watch's string. For each one it checks the exact FreeTDS translation and then tries to reach a closed port. That exact-string checking repeats work the translation unit tests already do, so any change to how strings are translated means editing this slow integration test too. The test should prove one thing only: a program-style string is sent through FreeTDS to the network and fails there as expected. Exact translations should be left to the translation tests.

Today the test builds three pairs of input and expected output. One is the SQLOLEDB string with a comma port on 127.0.0.1. The other two are the tools' "Driver={SQL Server}" string with a colon port, once ending in ";DSN=;" and once in " ;DSN=;". For each pair it calls db::chooseProvider and asserts the Odbc kind, the whole translated string including the TDS_Version/ClientCharset tail, and a login timeout of 1. It then opens the connection through db::odbc::open and expects Unreachable, native 20009 and "Unable to connect". So every translated string is spelled out in a network test, and the translation tests in OdbcConnectionStringTest already cover most of these shapes.

I'll reduce the test to a single SQLOLEDB string, since that is what the program produces. What this test can check that a unit test cannot is that a chosen provider really reaches FreeTDS and the socket layer. I'll drop the exact-equality check on the connection string and assert only that it starts with "Driver={FreeTDS};Server=127.0.0.1;Port=" followed by closedPort. That still shows the server and the comma port were split out correctly. It no longer depends on field order after the port or on the tail. The Odbc kind, the loginTimeout of 1 and the three error assertions stay the same. I'll rename the test to match what it now proves. I'll also add a comment pointing to OdbcConnectionStringTest (Translates.*) for the translation itself, so nobody puts the exact strings back here.

The option I'm not taking is keeping the loop and only loosening its assertions. The tools' and lock-watch strings would then each cost one more failed connection attempt in a test whose job is the network path. Differences between those strings are a parsing matter. One thing to watch: I am dropping the tools' string with its colon port and its trailing " ;DSN=;" variant from this file. I should check whether a Translates case still covers a colon port and that trailing form for SQL Server. If none does, that coverage belongs in the translation tests, not here.

The test should pin down four things. The SQLOLEDB string must resolve to the Odbc backend. Its translation must begin with the FreeTDS driver, the host and the closed port. The login timeout must stay 1. Opening it must fail as Unreachable with native 20009 and a message containing "Unable to connect". The SilentServerEndsAtTheLoginTimeOut test after it stays as it is.